The pool runnable keeps its script object alive while a run is pending through a per-reason toggle on its link that is going away. Its hold must still be taken at the first pending start and released after the last run or refused start, so that queued script runnables survive garbage collection.

Today `taken()` and the release path call `scriptSelf.keep(kit::SelfLink::Pending, on)`. That sets or clears one bit in the link's reasons and recomputes the hold in the same step. The link now works differently. A holder records the reasons it alone knows about, then asks the link to hold for a full set of reasons, which `holdFor` stores wholesale into `m_reasons`. Shells build that set with `reasonsOf`, which combines the recorded bits with what QtCore shows: parent, filters, posted events, notifiers, work and timers. `keep` no longer fits that model, so this runnable needs its own small helper that records `Pending` and then holds for `records()`.

I pass only `records()` and not anything like `reasonsOf`. That function reads QObject state, and the runnable's only reason to stay alive is a pending run. I use the default in-hand value, as before. One difference: `record` updates the bits even off the engine's thread, and only `holdFor` returns early there.

A test should cover three cases. Start a runnable twice and drop every script reference, collect garbage, and it still runs. It is released after the last run. A start the pool refuses also lets the script object go.